Importing a worker CSV sometimes splits the file at the wrong separator. When two separators find the same number of titles in the title row, the first one tried wins. A comma inside a name can then break the worker rows apart. The import should choose the separator that keeps the data rows the same width as the title row.

CsvWorkerCells parses the text once per separator in kCsvSeparators. For each parse it asks FindTitleRow how many titles it matched, and it keeps a parse only if that count is strictly greater than the best so far. A tie therefore goes to the separator tried earlier. Suppose the titles hold no commas but a name like "Kim, Minsu" does. A comma split and a semicolon split can then match the same titles. Picking comma cuts the name into extra cells, and the row that holds it loses its shape.

I keep the title count as the main criterion. As a tie-breaker I count the rows below the title row whose cell count equals the title row's width. The two numbers go into a pair that is compared lexicographically. The pair starts at -1,-1 so the first separator is still always taken, even with no title row. A parse with no title row scores 0,0. The comment in the header has to say the same. A test should put a comma inside a name in a semicolon file whose titles tie, and check that the semicolon split is chosen.